The lighting-effect rows and the music keyboard rows are built in two separate places that disagree. The lighting side takes only keys whose top exactly equals the starting key's top. The music side takes any key whose top falls within that key's height. Both should use one rule and one list of starting keys, so the two effects run along the same rows.

Today PictureRows loops over a literal list of six row-start codes (F1, 1, Q, A, X, Space). For each start key it collects the keys whose rc.top equals the start key's top and sorts them by left. The MusicKeyboard constructor works from its own kMusicRowVks copy of the same codes. It collects keys whose top lies in [first.top, first.bottom) and sorts them by left. If a key sits a few pixels lower on the picture, the lighting row drops it and the music row keeps it. I'll put the start codes and a row builder next to FindKbKeyByVk in the key-table header. The builder works on plain Rects, because one caller holds KeyItems and the other holds MusicKeys. Returning indexes lets each caller map back to its own type.

I'm taking the tolerant half-open rule from the music side. The exact-equality rule is the fragile one, and the tolerant rule is a superset of it. The builder should return an empty row for an out-of-range start index, and it should keep the order of keys with equal left coordinates. kMusicRowVks becomes an alias of the shared list, and the music header has to include the key-table header. Tests should cover these cases: a key slightly offset but inside the height is included; a key whose top equals bottom is excluded; rows come back sorted by left; and an out-of-range start gives an empty row.